The preview window's paint code carries its own copy of the "write a virtual file to a temporary file" logic, separate from what the settings dialog uses for its bitmap. The two should share one routine, so temporary-file handling and cleanup behave the same everywhere and are maintained once.

Today `PaintPreview` looks up "preview.bmp" in the `FileManager`, opens it, and creates a "NEW" temporary file. It writes the buffer with `CreateFileA`/`WriteFile` and tracks `created` and `written` flags so it can delete the file afterwards with `DeleteFileA`. `ScreensaverApp` already has `CopyToTemporaryFile` doing the same job for "settings.bmp". But it is protected, so the free paint function cannot reach it, and that is probably why the copy exists. I'll make it public next to the other static accessors rather than add a second helper or a friend declaration, and update its comment to mention both files.

The cleanup moves with it. `PaintPreview` will delete the path only on success, using `DeleteSystemFile` like the rest of the code. So the helper has to leave no file behind when creating or writing fails. The old code handled that case with its `created` flag, so I need to check that `CopyToTemporaryFile` really removes a half-written file before I promise it in the comment. A test should pin down that a failed copy leaves no "NEW" file, and that a successful paint removes its own.